Looking up the unit names for a channel is slow today because the full list is rebuilt on every call. Frame feeds look unit names up for every incoming frame, so each frame pays for allocating and filling a fresh string list. The lookup should cost next to nothing while returning the same names for each channel.

Right now UnitSelector::unitsOf builds a new QStringList on every call. It always starts with Ampere, Voltage and Temperature. For channel 9 it also appends the sensor units, from Humidity through CO. It returns the list by value. The comment I'm adding says the frame feeds call this per frame, so that is a heap allocation and a string append sequence on a hot path, even though the contents depend only on whether channel equals 9. I'll keep two function-local static const lists, one common and one with the sensor units added after the common three, and return a const reference to one of them. Static locals are initialised once and that initialisation is thread-safe. The selection stays exactly channel == 9, and the order stays the same.

Returning by reference changes the header declaration too. Callers that copy the result into a QStringList still compile unchanged. Any caller that tried to modify the returned list in place would now fail to compile, so those probably need a look. A test should check the exact contents and order for channel 9 and for some other channel. It should also check that repeated calls return the same object.